When a script shows an OK/Cancel dialog, focus does not land on the script's own first control. The button strip, created before the script's controls, sits ahead of them in the tab order. The dialog should open on the first question the script added and leave OK and Cancel last for Tab. It should keep any control the script made active itself, and with no controls of its own it should open on OK.

Today the ShowModal path in the invoke code only calls PlaceOnScreen before handing the form to Ui().RunDialog. The buttons_ strip is created with the form, so it comes before anything a script parents onto it. That puts it first in the tab order and makes it the likely default focus. I'll add one preparation step that does placement, then sends buttons_ to the last tab position (TabList().size() - 1). If no ActiveControl is set yet, it picks the first control in GetTabOrderList that will take the focus. The invoke path then calls this step instead of PlaceOnScreen.

I can't use CanFocus here, because the form isn't visible yet and it would reject everything. Instead I walk each control's parent chain up to the form, checking Visible and Enabled, and then require TabStop. A test should pin down several things. A hidden edit is skipped and the next edit becomes active. OK and Cancel end the tab order. A script-chosen active control is kept. A bare form opens on OK.